The main window's 26 calculator buttons get their captions from a hard-coded string table. That table is separate from the calculator catalogue, which already decides which window each button opens. Nothing keeps the two aligned. If the catalogue is reordered or an entry is added, a button can end up named after one calculator while it opens a different one. The captions should have a single source, so that every button always names the calculator it opens. The tests should also catch a missing caption, a duplicate caption, or a button that opens the wrong form.

Right now TForm1 builds its buttons by counting n from 1 to kCalculatorCount. Each button takes its text from a parallel array of captions at index n − 1 and is named ButtonN. Which form a button opens depends on the catalogue that allCalculators() returns, where each CalculatorEntry carries a formNumber. The existing test everyCalculatorIsCreatedOnceInOrder already checks that there are 26 entries and that entry i has formNumber i + 2. So button N should open TForm<N+1>. The caption array, though, rests only on a comment and on order. No link ties the text "Площадь окраски ванн" to the calculator that computes baths.

My fix is to move the caption into CalculatorEntry and have TForm1 loop over allCalculators(). Each button then takes its caption from its entry, and its object name becomes Button(formNumber − 1). Another option is a static_assert that the array length matches kCalculatorCount. That would catch a wrong count but not wrong pairing, so it doesn't fix the actual risk. Once the catalogue owns the caption, the array and the <array> include can go, and a button's name, caption and target all come from one record.

In this test file I want two layers. First, a data-driven test, buttonsNameTheCalculatorTheyOpen, picks a spread of forms: the first few, the radiators, the grilles on both sides of the missing "до 30%" row, and the last form, 27. For each one it checks that Button(form − 1) shows the expected text and that clicking it makes form(form) visible. It then walks allCalculators() to confirm that the entry with that formNumber holds the same caption. This pins the pairing end to end, from visible text to opened window to catalogue. Second, I extend everyCalculatorIsCreatedOnceInOrder to require a non-empty caption on every entry. Putting the captions into a QSet and expecting a size of 26 catches a caption copied from a neighbour during editing. That check needs the QSet include.

One edge case is the loop index. The old loop's n was the button number directly. Now it is derived as formNumber − 1, and the check that formNumbers run from 2 to 27 keeps button names in the same Button1 to Button26 range. The existing Button19 caption check should still pass unchanged. I should also check that whatever builds the catalogue entries supplies the captions in UTF-8 QString form, since the old code converted them with QString::fromUtf8.